Several test files each define their own identical `readAll` helper, which reads a whole file as raw bytes for byte-for-byte comparisons. The copies should go, and every test should use one shared test-support helper. That way the logic lives in one place and new tests stop copying it.

This test file has a local `readAll(path)`. It opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. Its only use is to check that the embedded file written out by `modeoutfile("KQBLOB", out)` equals `allBytes()`, the 256 byte values 0 through 255. The same function sits word for word in several other test files: the data-file tests, the kept-entity module tests, the drawing round-trip tests and the database file tests. The duplication is the whole problem, so the fix is to call the shared `testsupport::readBytes` everywhere. Those tests already use the `testsupport` namespace for `confirmChecked`, `TempFolder` and `runInFreshProcess`. I need to confirm that `readBytes` is declared there and reads in binary mode, with no newline translation and no stopping at NUL. Otherwise the all-bytes check would break.

Once the helper is gone, `<iterator>` has no users here, so I drop that include. `<fstream>` stays for now, since other code in this file may still use it; that needs a look. The other test files get the same edits. Where an include such as `<fstream>` becomes unused, I remove it too. No new test is needed. The existing byte-for-byte comparisons keep exercising the shared helper, including the 0 through 255 case here.